The menu window sizes itself badly. Its height is the measured text height plus a fixed allowance, and the measuring uses the canvas's default font rather than the menu's own font. At some font sizes the window leaves a lot of empty space under the lines; at others the memo scrolls and hides a line. The window should be exactly as tall as its lines in the menu's font, with a horizontal scroll bar allowed for only when the window has to be narrowed. Two other faults need fixing as well. After a style change, the inactive highlight still uses the old style's colours. A stale highlight from the previous menu can also land on the new lines.

Today showAt takes the text size from GetSizes and hands it to MenuWindowSize, which adds 60 to the height and at least 40 to the width. GetSizes measures the widest line correctly, but its height is line count times the line height of the canvas's default font, not the memo's font. The extra 60 looks like an allowance for a caption this window does not have. Together these give a window whose height has little to do with what the memo actually needs. The result is empty room at small fonts and a vertical scroll bar at large ones.

The reliable height is the one the memo itself produces. I'll add up blockBoundingRect heights from the document layout over every block, take the ceiling, and keep only the width from GetSizes. Around that sits the memo's own frame. That is the top and bottom contents margins, plus the document margin rounded up, plus one pixel. The first block's rectangle already includes the top document margin. The memo still scrolls unless the bottom margin and one more pixel fit under the last line. I'll pass this frame to MenuWindowSize as a parameter instead of hard-coding it, so the rule stays pure and testable. I'll also pass the horizontal scroll bar's sizeHint height. When the width is clamped to half the work area and that clamped width is less than the text width plus frame, a horizontal bar appears and its height has to be added. For that reason the width clamp must now come before the height decision, and the work-area height cap stays last. Both new parameters default to 0, so existing callers still compile.

A window this tight can be smaller than the QPlainTextEdit's own minimum size hint, and the layout would refuse it. Setting the layout's size constraint to SetNoConstraint lets the window take the computed size.

The palette fix belongs here too. The constructor copies the active Highlight and HighlightedText colours into the inactive group once. After the user switches between "Quorvel Light" and "Quorvel Dark", those copied colours are stale. Moving the copy into its own step that runs on every showAt makes it follow whatever style is current.

OpenMenu clears the lines but leaves Highlight, SelStart and SelLength alone. A click can hide the window before the timer restores the highlight, and that timer would then select a range in the new menu's text. Resetting all three in OpenMenu stops that.

Tests should pin down the pure rule with an explicit frame and bar. A narrow text gets the least width and its height plus frame. Narrowing to half the work area adds the bar only when the lines no longer fit, and the height is still capped at the work area. Existing expected heights change from +60 to +frame. A window test should open menus of 3 and 19 lines at font sizes 12 and 24. In each case it checks that the vertical scroll bar maximum is 0, that the viewport is at least as tall as the summed line heights, and that the window is no taller than those lines plus one line's height. Style contrast checks elsewhere will probably cover the inactive highlight colours.